Several of our test files have drifted out of order. A fixture's tests are no longer kept together, and the basic, broad case often sits at the very end of the file, after narrower edge-case tests. In the skin-loading tests, for example, the main test of how rectangle buttons cut their looks and where their own image files are found comes last. That makes each file harder to read top to bottom and review. I want every file to lead with its basic case and to keep each suite's tests together. Test content and behaviour must not change.

The SkinLoad tests open with the fixture, which ends with the Buttons() accessor. Next come WhatIsNoSkinLoadsNothing, a load-that-throws test, and others. The test that covers the ordinary path, RectangleButtonsCutTheirLooksAndOwnFilesComeFromStartupFolderFirst, is last. That is backwards. It checks the things the rest assume: BackColor is parsed, the skin-wide images are empty after loading, a button's Rect is built from Left, Top, Width and Height (Left=1, Width=2 gives a right edge of 3), and each state's look is cut from the skin image. It also checks that a button's own file is found in C:\Tomari before the skin folder, that an absolute path is used as written, that a named image found nowhere gives nothing and is not a cut, that huge coordinates keep a right edge of 2147483647, and that negative sizes give nothing. A reader should meet this before the failure cases, so I am moving it to sit right after the fixture.

The other test files have the same problem. In the tracking tests, the Tracking test about staying put while busy, excluded or hung sits after the FollowEvents tests, apart from the other Tracking tests. In the pointer tests, the basic left-click test is near the bottom, and the PointerButtons test sits after MoveWindowChain instead of near the drag tests. The CaptureOverwrite cancel test sits after CaptureBusy, away from its own fixture. The TextGrab test that lays out the basic order of entries, title first and then non-empty children with their handles, comes after the hung-children test. I am doing all of these in the same pass so the convention stays the same across files.

I am only moving code, not rewriting it. One option is to split the big skin test into smaller ones while I am at it. I am not doing that: it would change what is tested and mix a review of content into a review of order. Every moved body stays exactly as it is, names included, so test filters and history lookups still find them.

The main thing to check is whether order matters. Each TEST_F builds a new fixture. SkinLoad derives from ::testing::Test and test::World, so moving the skin test should not change what it sees. The last part of that test deletes kFolder + "back.bmp" from its own files object and loads again. That only touches this test's world. Still, I need to check that World and the fakes keep no static or global state that a test run earlier would have left behind. The same applies to PointerWorld, GrabWorld and the capture world. The pointer and grab tests use plain TEST with a local world, which is simplest. I also need to confirm that no suite in these files mixes TEST and TEST_F under one name, because gtest rejects that whatever the order.

I have to take care with the context around each move. In the skin file the closing brace of the previous test has to stay, and the moved test must end up inside the anonymous namespace. The same goes for the namespace closer at the end of the other files.

No new test is needed, since behaviour does not change. The check is that the suite builds and every test still passes, with the same set of test names as before. Running with shuffled order would also show that none of these tests relies on running after another.